When a whole typed body is checked for a piece after the first, the code still builds the series' first header and derives an expected size from it, even though later pieces take their sizes from their own header. That first-piece work should happen only for piece one, with results otherwise unchanged.

Right now `WholeTypedBody` always builds the first-piece values. It sets `headerEnd` to `series.stubSize` plus the size of `series.FirstHeader(firstDivideSize)`. It then sets `expected` to the smaller of `firstDivideSize` and `headerEnd + trailer + rest`. Only after that does it check `number > 1` and call `ReadFollowingHeader`. That branch probably replaces both values from the header it reads. If so, building the first header for every later piece is wasted work, and it also hides which values belong to which kind of piece.

I'll start both values at zero and split the work into `number == 1` and an else branch. I could cache the first header on the series, but that touches more code and still does work the later pieces don't need. Piece one's behaviour stays exactly as it is. I still need to check every path in the else branch, including the early return when no header is read, so that no path reads `headerEnd` or `expected` while it is still zero. Tests should show that piece one and later pieces give the same results as before.